Writing a large property-list text with a TextBuilder, over and over on the same thread, is slow. Each text gets a fresh buffer of megabytes that the system maps, clears and unmaps again, and that costs about as much as writing the text itself. Repeated writes should reuse memory that a thread already has. A text a caller still holds must never change, and a small text must not end up holding a huge buffer.

Today the TextBuilder constructor calls expect(expectedSize) on its writer whenever the size is positive, and text() hands out the writer's buffer shared, not copied. Every builder therefore starts from a new allocation. For big texts the page faults and clearing cost about as much as the writing. A per-thread cache of the last buffer fixes this. That is cheaper than a global pool, which would need locking, and it is simpler than trying to size buffers better.

I keep one spare per thread: the buffer and how far its pages were reached. At the start, beginInSpare() takes the spare only if it is non-null, no longer shared (its holder let it go) and at least as large as the expected size. Otherwise it falls back to expect(). The holder may have released the buffer on another thread, so an acquire fence follows the isShared() check. When the builder finishes, textKeepingSpare() does one of three things. A text using less than half of the reached pages is copied out, so the spare stays unshared and the caller holds little memory. A buffer that reached more than 32 MiB is dropped rather than kept. Otherwise the text is returned shared and kept as the spare, which becomes reusable once the caller drops it. TextBuilder::text() should use this, and the header comment should describe the behaviour.

The test has to pin down three things. A held text stays equal to its toText() form while other texts are written. A buffer is taken again once the holder lets it go. A small text written after a large one has a capacity under 64 KiB.